The tests hold several near-identical helpers that snapshot every file in a folder: scenario's filesIn, Base::files, filesBelow, and a local filesIn in the TextFile tests. They differ in whether they include hidden or system files and in how they key paths. One shared snapshot helper is wanted, keyed by path relative to the folder, so that comparisons behave the same in every test.

Today chooseUnit takes a snapshot of the folder with scenario::filesIn before and after the settings dialog. That helper keys the map by the iterator's full path, so the ini entry has to be removed by f.ini(). Elsewhere, Base::files skips hidden files, filesBelow builds and sorts its own list, and the TextFile test lists only top-level entries. I will move a single filesIn into testutil. It keeps the optional name filters, walks subdirectories, includes hidden and system files, and keys each file by base.relativeFilePath. Every caller then uses it, and scenario's copy goes away.

Because the keys are now relative, chooseUnit must drop "glykoval.ini" instead of f.ini(). That works if the ini sits at the folder's top level, which I should confirm. Callers that want a sorted list can take keys() directly, since QMap keeps its keys ordered. The existing tests cover this: the unit change leaves every file except the ini untouched, the monkey test compares .tab snapshots, and the failed safe write leaves only "bild.png".